The SQL parser recurses without any bound. A statement with thousands of nested parentheses or a long run of unary minus signs (- - - - x) can exhaust the stack and crash the whole process, when it should just be refused. Deeply nested input should produce an ordinary syntax error that callers can catch and report like any other malformed query. While I'm in here, I'd also like the parser's hard-coded numeric error codes to use the same named error constants the rest of the SQL layer is moving to, so codes stay consistent across files.

Right now the parser is plain recursive descent. `expr()` goes straight into `impExpr()` and down through the precedence levels. `unary()` calls itself for each leading sign. `joined()`, `unionPart()` and `subquery()` can each re-enter expression or query parsing through parentheses. Nothing counts how deep it goes, so the only limit is the native stack, and hostile or generated text crashes the process instead of failing.

I'll keep a depth counter on the Parser and add a small RAII guard. The guard increments the counter on construction and throws a `jet::Error` with the syntax error code once it passes a fixed maximum (200). It decrements in its destructor. When the constructor throws, the destructor never runs, so the guard has to undo its own increment before throwing, or the count would drift. I'll put the guard at the recursion entry points and not at every precedence level: `expr`, `unary`, `subquery`, `unionPart` and `joined`. Each nested parenthesis passes through `expr`, and each prefix sign passes through `unary`, so every cycle is counted. A fixed-depth cutoff is simpler and more predictable than trying to measure remaining stack space. An iterative rewrite of the grammar would be far too invasive for this.

Separately, the parser still throws raw codes (3129, 3135). Other SQL files already carry a local `err` namespace with named codes. I'll move those into a shared errors header, include it here and wherever the codes are used, and switch the literals to named constants such as `kInvalidStatement` and `kJoinSyntax`. The new header also needs the codes used in the recordset, exec, planner and DDL code.

Tests should cover several cases. A deeply nested parenthesised expression and a long chain of unary minus should each raise the syntax error and not crash. Expressions nested well under the limit should still parse. After a failure, parsing another statement should work normally, which shows the counter unwinds correctly after an exception. The existing error-code assertions should keep passing with the named constants.